Today every periodic task a runtime spawns lands on the same worker, the last one. A periodic sender costs its worker some 100 frames a second, so with a few hundred of them that one worker can run short of time to serve its ticks on schedule while the other workers sit idle. Periodic tasks should still share a single worker's wake-ups while their count is modest. Once that worker holds as many as it can comfortably serve, new ones should go to another worker, so no worker falls behind on its ticks.

Right now `RuntimeCore::pick` sends `Placement::Periodic` straight to `*workers.back()`. Workers [0, spread) take spread tasks, and the last one keeps the periodic tasks to itself when there are two or more workers. Grouping periodic tasks on one worker is deliberate, because they share that worker's tick queue and timer wake-ups. Nothing limits the group, though. At roughly 100 frames a second each, about a thousand senders are enough to saturate that worker's thread.

To bound it, each worker has to know how many live periodic tasks it holds. I'll put a `std::atomic<unsigned> periodic_tasks` on `WorkerContext`. Placement then walks the workers from the back and takes the first one under a cap, so the last worker still fills first and the previous one takes over only when it is full. I'll set the cap at 500, which is about half a core at 10 us a frame. If every worker is at the cap, I fall back to `workers.back()` rather than refuse the spawn. Relaxed atomics are enough here because the count only guides placement. Two spawns racing may both pick a worker at 499 and push it slightly past the cap, which does no harm. Spreading round-robin would be simpler, but it would lose the shared wake-ups that the single-worker design gives at small counts.

The counter has to go down when a task ends, however it ends. In `spawn`, for the Periodic case, I'll increment on the chosen worker before `co_spawn` and wrap `on_end` in a handler that decrements and then forwards the exception_ptr. Other placements keep their plain `on_end`. The count has to be bumped on the worker that `pick` actually returned, not looked up again, since a second lookup could land elsewhere. The path for executors without a runtime link is left as it is.

A test should spawn more than 500 periodic tasks on a multi-worker runtime and check that the 501st runs on the next worker from the end. It should also end some tasks and check that new periodic spawns go back to the last worker. With a single worker, everything should keep landing on that one worker.